The backup-file and password-file argument checks, and the command-line password source, only exist inside the routine that inspects the backup file. Other callers need the same checks and the same password prompt without re-inspecting the archive. The messages and behaviour must stay the same.

Today InspectBackupFileArgument builds the problem text itself. It calls notAFile on cmd.archive for the "backup file" and, only if that passes and a passwordFile is given, on the password file. It shows any problem through prompter.Show with a critical icon before the archive or a password is tried. Nothing else can reach that check without going through the whole inspection. The same is true of building a CommandLinePasswords from cmd.passwordFile and the prompter. So I'm moving the problem text into a function that returns a string, empty when there is no problem, and adding a factory that returns the password prompt as a unique_ptr<PasswordPrompt>.

I'm keeping the order of the checks. The backup file is checked first, and the password file only when the backup file is fine and one was supplied. InspectBackupFileArgument now calls the new function, so its early return is unchanged. The header probably needs both new declarations. Tests should pin down the empty result for valid paths, the backup-file message taking precedence, and the password-file message when only it is bad.